The list of text fields in an element record, with each field's declared width, is written out by hand in more than one place, including the record check and a shipped-data test. These copies can drift from the record layout without anyone noticing. There should be a single authoritative list that every checker uses.

Right now textsAtWidth builds a local array of fourteen pointer and width pairs, from Symbol at 3 through GroupLabel at 5. It returns false as soon as a text's size differs from its width. The ShippedData test keeps a copy of the same table. If a text field is added or a width changes, both copies have to be edited by hand, and nothing warns when one is missed. The field layout probably already lives in visitFields, which walks every field and passes text fields along with their width. So I'll collect the texts with a small visitor that ignores the i16, f64 and levels callbacks, and expose the result as textFields(record). It returns value and width pairs in file order. Writing yet another table would only move the duplication somewhere else.

textFields returns QString copies, not pointers. That means the loop compares text.size() instead of going through a pointer. The copies are cheap, since QString is implicitly shared. The header needs <utility> and <vector>. The shipped-data test should use the same function, so it still checks every record's widths and the absence of NUL fill.